The data logger destroys files it did not write. If the chosen log file is empty, or cut short inside its header (a full disk can leave such a file), the next cycle starts it again with a fresh header. That rule also catches ordinary data. A one-line file with no line end, such as "precious;data;without;newline", is treated as a broken header and overwritten, and the operator loses it.

The logger should only ever append, and only to its own logs. An empty file gets the header. Any other content should be refused and kept byte for byte, both by the logging cycle and by "Write Header...". The refusal should be reported as "File '<path>' does not start with a Selvane log header: it is left as it is".

Today the logger decides whether a file is "new" from how it ends. The current test states the rule. An empty file, or one whose last byte is not a line end, gets a header written as though it were new. A file whose last byte is a line end is kept and appended to, so "old header\r\n" survives as the first line. The problem is that a missing final newline tells us nothing about who wrote the file. Someone else's single-line CSV looks exactly like our own header cut short, and the cycle replaces it.

I want to turn the question around. The logger asks whether the file starts with a log header of its own, and otherwise leaves the file alone. An empty file is the one safe case for writing a header. A header of ours that is cut short, like "07.12.2026 21:04:00;[01", is now refused as well. I accept that: keeping a possibly foreign file intact matters more than repairing a rare truncated log. Checking only the start of the file also means "old header\r\nx;y\r\n" is refused, although the current rule would keep appending to it.

Every entry point has to apply the same check and the same message: the cycle in run_cycle, write_csv_header behind "Write Header...", and the query that classifies the file. The test should pin several things. First, an empty file gets exactly one header line, ";[0101]:oC;[0102]:oC;rH;[0103]:oC" after the 19-character time. Second, an own log with its header is appended to, and writing the header again also appends, giving 4 lines after the next cycle. Third, for each foreign content, the cycle reports not written and write_csv_header returns false. Fourth, the file content stays identical and the classification reports Refused. Fifth, exactly three reports carry the refusal text. The logger window probably needs the same refusal before it starts its timer, and the trend export and picture saving probably need a matching guard.